When no PulseAudio or pipewire-pulse server is reachable at the moment the pulse platform backend is first used, the process throws at start and cannot recover. The backend should come up anyway, list no devices, fail sessions with a runtime error, and connect as soon as a server answers, the same way it does after losing one.

Right now makePulseBackend calls ensureConnected and throws std::runtime_error with a message about PULSE_SERVER when that fails. So a machine whose audio server starts a little late kills the platform for good. Meanwhile PulseConnection already knows how to run without a server, because the copy empties and the next request reconnects after a loss. One gap is this first-use throw. I keep the bounded ensureConnected call so that the first reads see devices when a server is there, and I ignore its result. state() today only starts a connection attempt and then answers empty. That means a device lookup right after a server appears would still see nothing. It should connect and wait, bounded by a new readConnectTimeout that is shorter than requestTimeout. A missing server fails immediately and a local one answers fast, so only a stuck server costs the full wait. The header comments have to be updated to match the new behaviour.

The test needs a process whose platform has never been touched, so it runs inside a threadsafe death-test child and exits with a distinct code for each failed step. It points the child at a private server folder that is not running yet, separate from the fixture's. For that, AudioServer's exportEnvironment, start and stop take a folder, with fixtureDir as the default. The test checks that the device list is empty, then that a session with no server does not run. Then it starts the late server and checks that deviceWithUniqueID finds audrel_mic and that a session with that input runs. The parent stops the late server afterwards.